When the arbiter turns on result entry, the keyboard does not go to the result keys straight away, and the board label does not show which board the next key will fill. The arbiter has to click a board before typing. Entry should accept result keys the moment it opens, and it should show the current board as if that board had been chosen.

Today ResultEntryToggle(true) only calls ResultEntrySwitched and returns. The results list already has a current row, 0 after the first round starts, but nothing selects that row or moves the focus. The focus only reaches resultKeyField after a click on a result button or Enter in the board field. So the first key typed after opening goes nowhere useful. I plan to read the list's current position, call SelectResultRow on it when it lies within WkListGetCount, and then set the focus on resultKeyField. I reuse SelectResultRow rather than writing to the board label directly so the label and selection stay consistent with a click. The bounds check guards against an empty list or a position of -1.

The test opens entry after round 1 starts. It then expects resultKeyField to hold the form focus and boardLabel to read Row(1), before the existing button and board-field steps run.